The keyboard tests keep their own copy of the red-picture helper, and they spell out the drag-enter-and-drop sequence inline. The window tests carry nearly identical helpers of their own. Keeping these copies in sync is error-prone, and the copies have already drifted: one takes a size and the other is fixed at 32×32. Every test file should share a single way to make a picture and drop a file on a widget.

Right now the keyboard tests define SaveRedPicture in an anonymous namespace with a fixed 32×32 size. In aDropDuringAStrokeEndsIt they also build a QMimeData with the file URL, send a QDragEnterEvent and a QDropEvent at (50, 50), and never check whether the drag was accepted. The window tests have their own anonymous-namespace SaveRedPicture, which takes width and height, and a DropFile that does the same event sequence and returns enter.isAccepted(). I'll move both of the window-test versions into the shared test header beside WindowTestCase as inline functions, so every file that includes the header gets one definition without ODR trouble. The header then needs QDropEvent and QMimeData includes. After that I can delete both local copies.

In the keyboard test, the call becomes SaveRedPicture(dir, "red.png", 32, 32). That keeps the picture identical, so the later check that pixel (20, 20) is kRed still holds. The inline drag code becomes QVERIFY(DropFile(canvas, picture)). This is slightly stricter than before, because the canvas must now accept the drag enter, and that is a reasonable thing for this test to pin down. The test still checks that the mid-stroke press is ended by the drop, that exactly one message about stretching appears, and that later moves paint nothing. I also need to confirm that no other test file still defines a function with either name, since that would clash with the shared definitions.